Today a cost run that writes many rows holds one transaction open until it ends. That keeps rows locked against users' saves for the whole run, and two runs on the same customer database can overlap. Users should be able to save during a run, and two runs on one database should not interleave.

Right now CommitMode::SharedTransaction wraps the whole operation in one transaction, committed only at its end or when an exception leaves `executa`. For a large customer, every row the run touches stays locked until the end, so a user's save either waits or fails. Two cost events on the same file can also run together and meet each other's locks or half-written rows. I am moving `executa` onto a db::TransactionScope with its default bound, which commits every few hundred rows or fraction of a second as well as at the end. It still commits on error, so the rows left written match a per-statement run, without a flush per row. I am not falling back to EachStatement because that brings back a disk flush per row.

Intermediate commits let two runs interleave, so the cost events now take a db::DatabaseLock per database file through a small `naVez` wrapper. The header comment and the enum comment have to describe both the bound and the lock. The test builds a 200-piece synthetic customer with a copy as reference. Over HTTP, it should show that a second request during a run waits rather than erroring. The final tables should match runs done one after the other on the copy.